Rendering a file through the effect holds the whole input and the whole output in memory. Render takes a complete AudioClip and builds an output clip sized to the input plus the tail before anything is written. A long recording therefore costs memory in proportion to its length, and the input's length has to be known in advance. Rendering should instead read the input and hand off the output a block at a time, so inputs of any length work. A failure should report whether it came from reading, from the effect, or from writing. Existing callers that pass a clip and get one back should keep working.

Today EffectHost::render takes an AudioClip and computes total as the input frames plus the tail (tailSeconds times the sample rate). It allocates an output clip of that size and loops in blocks of settings.blockSize. The pull block reads straight from input.channels, and it writes zero once position + i passes the input's end. Each rendered block is copied into the output at position. The loop depends on knowing the input's length up front and on having every sample in memory. That is exactly what stops the host from streaming a long file.

My plan is to split the core into a streaming render. It takes a source with a sample rate, a channel count, an optional stated frame count, and a read callback. It also takes a sink callback that receives each rendered block. The read callback fills caller-owned channel pointers and returns how many frames it produced, or nullopt on error. The sink returns false on error. I considered keeping a single function with an optional clip output. Separating source and sink is cleaner, though. The old clip-in, clip-out signature becomes a thin wrapper: clipSource turns a clip into a source, and a collecting sink appends to output vectors. The return value becomes a failure kind (none, input, effect, output), so a caller can word its error by where the fault lies. The error string still carries the detail.

The pull block can no longer index into a clip. Instead I keep an input buffer one block long. Until the end is known, each iteration reads up to a block into it and zero-fills past what was read, and the pull callback copies from that buffer. The end is not known until a read returns fewer frames than asked for. At that point total becomes position plus the frames got plus tailFrames. After that I stop reading and feed zeros, and each block is min(block, total minus position) long. If that comes to zero, the loop ends before calling the unit. So every block before the last is full length, matching the old behaviour. One edge case matters here. If an input's length is an exact multiple of the block, the next read returns 0. That fixes total at the current position plus the tail, and with no tail the loop exits without rendering an extra block. An empty input with no tail renders nothing.

Progress needs a denominator. I use total once it is known. Before that I use an estimate from the stated frames plus the tail, if a length was stated. I clamp to 1.0 because a source may deliver more than it claimed. With no estimate and no total, I report nothing. Every early exit after allocating render resources must deallocate them. A small fail helper does that for input, effect and output failures alike. The format and block-size checks happen before allocation and just return the effect failure.

The clip source captures the clip by reference with a mutable position. It copies min(frames, remaining), so its final read comes back short. The stated frame count lets the wrapper's progress match the old fraction for inputs with no tail. The callers that want streaming are probably the command-line render path, which will read from and write to files. That code needs a look to wire up real file sources and sinks, and it needs the same failure-kind handling.

Tests should pin the wrapper: the same output length and samples as before, for inputs longer than, shorter than, and an exact multiple of the block size, with and without a tail. A streaming source that states no length should produce the same output. A read or sink failure should return the matching kind and leave render resources deallocated. Progress should be monotonic and should end at 1.0.